The sources are wrapped at a narrower width than the formatter setup now calls for. Running the formatter over a file rewraps function signatures, logging calls and lambdas that are not otherwise being touched. That noise hides real edits in review and makes any format check fail. I want the whole tree, including the progress printer and update runner here, brought in line with what the formatter produces. That means long signatures and `ORVO_INFO` calls joined onto fewer lines and includes in sorted order. Behaviour must not change at all.

In this file, `print_progress` (both overloads), `update_with_progress` and `run_update` are broken across lines at a column narrower than the one the formatter now uses. The two `print_progress` signatures, the forwarding call into the `SnapshotSource` overload, the `std::jthread` lambda and the two `ORVO_INFO` messages all wrap early. Each of them fits on one line at the wider width, except the two `ORVO_INFO` messages, which keep two lines with the break moved later. The cause is probably just that the column limit in the style settings went up and the code was never reformatted to match.

I will regenerate the layout by running the formatter rather than hand-editing. Hand edits would drift from what the tool emits and would come back as noise on the next run. The work is not limited to this file. The download code, the CLI command runners and the game starter have the same kind of early wraps. There are also a couple of non-width differences the formatter will correct. One is an include list where `<optional>` sits before `<cerrno>` instead of in sorted order. The other is a `struct stat st{}` that the formatter wants spaced as `st {}`. I will accept all of that rather than picking hunks, so the tree ends up as a single stable format.

The main hazard is a reformat that silently changes meaning. I will check that only whitespace and line breaks move, plus include order. Reordering `<optional>` and `<cerrno>` is harmless for standard headers. Multi-line `if` statements with an init clause are one spot to look at closely, for example the `run_update` call in `run_play` and the `sync_and_close` check. Their conditions and bodies must stay attached, with no braces gained or lost. Message strings such as "patch {} of {}: {} of {} MB" must come through byte for byte, because only the argument lists are rejoined.

Nothing functional should need testing. The existing tests ought to pass untouched, and a diff ignoring whitespace should show only the include swap. If a format check runs, rerunning the formatter afterwards should produce no further changes. That is what pins this down.